The launcher's commands currently return pre-serialized JSON strings. The info snapshot and channel lists are turned into text right inside the command functions: get_info and save_settings return serialized snapshots, and cancel_update hands back the literal "null". This mixes the page's wire format into the command logic. The commands are hard to test on their values, and one JSON shape is tied to a file that should only describe the launcher state. The wanted outcome is typed command results: snapshots, booleans, or nothing. The JSON form of every answer should live in one wire-format place, and the page should see the same output as before.

Today the snapshot file does two jobs. It builds InfoSnapshot from LauncherState, and it also holds the page's JSON forms: channel_info_json, channel_infos_json, info_snapshot_json, and the compact serializers. The compact serializers dump with the replace error handler so that a stray invalid UTF-8 string cannot throw. The commands return CommandAnswer, which carries the compact text. For example, get_info and save_settings return serialize_info_snapshot(...), close_game builds "true" or "false" by hand, and the no-value commands return null_answer(). refresh_channels keeps a local Notice struct and a free diagnostic helper. So the command layer knows the wire format, and the snapshot header pulls nlohmann/json and span into everything that includes it.

I want the commands to return what they mean. get_info and save_settings become CommandResult<InfoSnapshot>, close_game becomes CommandResult<bool>, cancel_update, open_install_dir and open_link become CommandResult<void>, and refresh_channels becomes CommandResult<RefreshResult>, with its local Notice promoted to a shared ChannelNotice. The JSON forms move out of this file into wire.hpp, and the snapshot header comment points there. I could keep the serializers here and just stop calling them from commands, but then the snapshot file would still depend on nlohmann, and the notice and refresh result shapes would have no natural home. One wire module is cleaner. The diagnostic helper moves onto CommandContext as ctx.diagnostic, since refresh_channels is probably not its only user.

The moved code has to keep exact behaviour. That means camelCase keys in record order, null for absent optionals, afterPlay as "minimize" or "close", and links as an object. It also has to keep the replace error handler in the compact dump. A void result must still reach the page as null, and a bool as true or false. The dispatcher that turns CommandResult into text, and any callers of the old serialize functions, still need a look so they use the new wire functions.

Tests should pin the JSON of a full InfoSnapshot, including absent optionals as null and the key order. They should cover a channel list with missing name or message, the encoding of void and bool results, and the refresh result both with and without a notice. They should also check that invalid UTF-8 in a string is replaced rather than thrown on.